When the dependence check finds a violated dependence, it stops and waits for a keypress on stdin unless tiling is enabled. That blocks batch runs, scripts and tests. A failed check should report its violations and return false without waiting for any input.

Right now `DependenceGraph::check` prints "PASSED" when every dependence is respected. On failure, if `Options::option["tile"]` is zero, it prints "Press a key to continue (CTL+C to leave)..." and calls `std::getchar()`. The death test works around this: it sets the tile option to 0, redirects stdin to /dev/null, and checks for the prompt in the exit output. So the test pins down the blocking behaviour instead of fixing it. I want to keep the "PASSED" line and drop the failure branch completely, prompt and read alike, so `check` only reports and returns `respected`. Tying the wait to the tile option looks arbitrary, and a caller that really wants to pause can do so itself.

With the prompt gone, the first half of the death test has nothing left to check. I'll remove that part and rename the test to `InstancesMustBeOverCounters`. The rest stays: an instance whose counter is replaced by an expression still cannot be reported. The earlier test that checks the textual order and reports violations should still cover what `check` returns on failure.